Several jobs still end in an "ERROR ... nicht verfuegbar" trace instead of doing their work. These are the shop order imports KELBRIN, QUENDRIK, VSHOP and ASHOP, and the supplier FTP jobs FTPREAD, SETSTATUS, FTPSAVE and FTPFILE. Jobs 006, 012, 013, 020, 024 and 026, plus the shop request in the scan job, should really fetch and process orders and supplier files over FTP, and report real connection errors when they fail.

Right now, this file holds placeholders. Each of these eight functions just calls notAvailable with its own name and returns that result. The job table in tool:: calls them, and the scan job's shopRequest does too, so a user only ever sees the "nicht verfuegbar" trace. I am writing real implementations in their own modules, a shops namespace and a supply namespace, each with its own header, instead of filling in the stubs here. Keeping them here would push FTP, XML and table code into a catch-all file of placeholders. So the placeholders and their declarations in the shared tool header have to go. Otherwise the unqualified names would stay around, and a forgotten call site would quietly keep the stub. The call sites in jobTable and shopRequest switch to shops:: and supply::.

The other stubs stay untouched, such as USDKURS, SQLINFO and COPSAVE. The existing tests' expectations have to change as well. When they point a shop at a host that refuses, the trace should show the real errors: a CONNECT error for KELBRIN and QUENDRIK, and in the shop request an FTP connect error for VSHOP followed by a DBFOPEN error for ASHOP. The server's own wording may follow the expected text, so those lines should be matched by prefix. New tests against a local FTP server should check the order parsing, including code page conversion and the double-escaped ampersand.